The window reaches the EEPROM only through the parallel port. Many users now have a Linux I2C adapter (a USB-I2C bridge or a board's I2C pins) and no parallel port at all. The window should accept a bus chosen with the VEXATUN_BUS environment variable, as in i2c-dev:/dev/i2c-N. Its title should name the bus it uses.

If the bus named there cannot be used, the user should get a clear error with the reason. Device commands should then fail at the bus check and never fall back to the parallel port. Files, archives and the editor should keep working.

Today MainTitle only knows about the simulated set, and nothing at start-up looks at an I2C bus. I want a SelectBus step that runs before MainStartup and takes the VEXATUN_BUS setting. It uses i2cdev::ParseBusSetting, which accepts an empty string (meaning the parallel port) or "i2c-dev:" followed by a strict /dev/i2c-N path. If the setting names no bus, I still fill state.link.i2cBus with a marker that cannot be a path ("invalid:" plus the text). That way the link opens nothing and the bus check ends at 100. Clearing the field would look like "no setting" and quietly fall back to the parallel port, which is what I must avoid. For a valid path I keep it even when i2cdev::OpenProblem reports a problem, so the title can read "path: cannot be opened". Otherwise I use i2cdev::BusTitle. Whenever there is a problem, the "E R R O R" box shows it, after the title has been refreshed.

MainTitle has to check the bus before the simulated-set branch, because on a bus no port is used. For the same reason the window's simulated-set announcement must be skipped whenever i2cBus is set. The shell header documents the new function. Tests should cover the parse cases (empty, valid, missing kind, other file) and the title for each of the three outcomes. They should also check that an invalid setting never leads to an open attempt.